Exporting to pcap must cope with the largest records the loader accepts, which can be 65536 bytes, one more than an IP datagram allows. Today such a record probably yields a file libpcap will not read back cleanly. The wanted result is that it is still written as a normal packet whose captured length fits the pcap limit, while its original length stays recorded as 65536.

The export test stores a normal TCP packet, one with a year-0 timestamp that gets counted as bad_time, and an empty record, then reads the output back through libpcap and expects three packets. Nothing covers the upper size bound, yet the loader accepts 65536-byte records, and a caplen of that size probably goes past the snapshot length the exporter declares, which libpcap treats as an error. I want the exporter to clamp the captured length to 65535 and keep the true size in the original-length field. Skipping the record or counting it as a failure would lose data the store legitimately holds. Clamping keeps the packet readable and still records that bytes were cut, since pcap's caplen versus len pair exists for exactly that.

The test adds a 65536-byte buffer of 0x45 bytes and expects written to rise from 3 to 4 while bad_time stays at 1. On read-back the fourth packet must have caplen 65535 and len 65536, and the next call must return PCAP_ERROR_BREAK, so the file still ends cleanly after the truncated record. Records at or below 65535 bytes, including the empty one, should pass through unchanged, and the exporter code needs a look to confirm where the clamp belongs.